UI tests only check what the code asserts. They cannot see stale pixels that the window still shows: a trail behind an animated layer, or leftovers where an animation ended. Every time a test lets the UI settle, it should fail if the window's displayed image differs from a full fresh render, so repaint bugs get caught.

Right now UiTestDriver::settle only waits: it uses the virtual clock or QTest::qWait, then returns. Nothing compares the backing store's contents with what a full render would draw, so a missed dirty region never shows up. Other code is getting a comparison helper on ScreenCapture that returns a non-empty fault text on a mismatch. I'll add a public driver method that runs that check on the key window, names the artifact "repaint-" plus the current test function, and reports the fault through QTest::qFail. It returns a bool so that loops, such as per-frame animation checks, can stop early.

settle ends by calling this method. Every test then gets the check without changes of its own, which beats sprinkling calls through each test. There are edge cases. Outside a test function there is no current function. There may be no key window. If the test has already failed, another qFail would only add noise. In each of these cases the method returns true without checking. Tests should pin down animations (drop, slide, turn) frame by frame, sticky table headers, and the customer-day snapshots.